The slack allowed for a bar's direction is too generous. Today it adds the full rounding of both end nodes, the displayed digit plus single-precision error, and divides by the length. That can call bars collinear, or in-plane, when their coordinates actually distinguish them. The slack should rest on how precisely the difference between the two ends is known from the digits each coordinate shows. It must never fall below the least kink.

At the moment directionslack normalises d, then returns the larger of kLeastKink and the sum of noderoundingof for both ends divided by the length. noderoundingof reads rs.noderounding and otherwise falls back to model::noderounding, which combines half the finest shown unit with singlerounding of each coordinate. That is a per-node absolute error. For a long line far from the origin, the error of b − a is smaller than the sum of the node errors, because each component difference can be read to its own digits. I am replacing the accessor with nodeshownof, which returns rs.nodeshown, or 0 when a node has no entry. The slack becomes model::linerounding(a's xyz, b's xyz, shown a, shown b) over the length. linerounding takes the larger of the per-component differencerounding norm and the sum of the shown roundings, and the result keeps the kLeastKink floor. The beam and frame-plane code elsewhere moves to the same linerounding, so every slack comes from one rule.

linerounding costs more, so I skip it when it cannot matter. If the larger of the shown sum over the length and model::kDifferenceShare is still at or below kLeastKink, I return kLeastKink directly. That relies on kDifferenceShare bounding differencerounding relative to the length, which needs checking. Zero-length and non-finite lines still return 0. The header comment and every caller of noderoundingof need updating. Tests should pin collinearity far from the origin with six-digit coordinates, the floor at kLeastKink, and nodes that lack shown data.